Every screen that shows an action sheet has to guard its own callbacks against being destroyed before the user answers. Today each caller captures a guarded pointer to itself, checks it inside every lambda and then dereferences it. This repeated boilerplate is easy to forget, and forgetting it means a handler runs on a dead screen. I want an action's handler to be tied to the lifetime of the object that asked, the way a signal connection is. If that object is gone when the user taps, nothing should run. Actions that need no handler, such as a plain cancel, should not need a placeholder argument.

Right now `ActionSheet::addAction` takes a title, a style, an optional `std::function<void()>` and a title colour. `answered` copies the chosen handler and calls it if it is non-empty, without any notion of who is listening. Because of that, callers like `KMMainVC::didClickCheckTicketBtn` and `turnToCashClicked` build a `QPointer<KMMainVC> weakSelf`, capture it in every lambda and test it before calling `loadEntranceListForType`, `openScanner` or `pushScreen`. `viewDidLoad` even builds a `weakSelf` it never uses. Cancel entries pass an empty `{}` just to reach the colour parameter.

I'll make the sheet hold the weak reference itself. A second overload of `addAction` takes a `const QObject *receiver` before the handler. Each stored `Action` keeps a `QPointer<QObject>`, and `answered` runs the handler only when both the handler and the receiver are still there. This mirrors `connect(sender, signal, context, functor)`, which is why I prefer it to having callers keep writing weak-pointer guards or to adding a separate "owner" setter on the sheet. The guard lives next to each action, so one sheet could serve several receivers. The plain overload drops the handler entirely and keeps only title, style and colour. It forwards with a null receiver and an empty handler, so a cancel button stays handler-free without a dummy argument. I'll add an assertion that a handler always comes with a receiver, so no one can quietly get the old unguarded behaviour.

With that in place, the `KMMainVC` lambdas capture `this` directly and pass `this` as the receiver, and the unused `weakSelf` in `viewDidLoad` goes away. The old four-argument call with `{}` no longer matches the colour-only overload, so every such caller needs updating. That includes the cancel rows here and the gallery test that renders a sheet with no handlers. Other dialog types have the same weak-self habit. `KMAlertView` in the sign-out prompt and `CKAlertAction` in the new-version alert are taking a receiver in the same style, so `AppDelegate`'s session-end alert has to pass `nullptr` in that position. Any remaining call sites of these APIs still need a look.

An edge case is the handler removing the sheet's actions while it runs. I'll keep copying the function before calling it, as today. The tests should pin down two things. The existing "runs the chosen action" test should now pass a live receiver and still see the tapped handler run. A new test should add an action whose receiver is a heap `QObject`, delete that object after the sheet is shown, answer the action, and check that the handler never ran and that no alert is left on screen.